The .fsm move graph cannot hold the combat numbers a designer needs to tune. Per move there is nowhere to put hitstun, blockstun, hitstop, separate pushback on hit and on block, or whether a held-direction Movement move ends on release. Per character there is nowhere for push width, damage scaling, its floor or stun decay. These should be authorable in the file, survive a load and save, and reach the compiled graph. Files without this data must keep their exact bytes, and an older reader must still open files that carry it.

Today ReadFsm reads the header, then the states, shortcuts and transitions, and stops. Anything left after the last transition is never looked at, so an older build already ignores trailing words. WriteFsm writes the same sections and ends after the transitions. So the natural place for new data is one optional, keyed section after the transitions. A reader that predates it skips the section, and the writer can leave it out when nothing in it is authored. That keeps existing files byte for byte the same.

The section needs to say when a value is not authored, so that compilation can apply its defaults. For frame counts I treat a negative value as unauthored and write only values of zero or more. Pushback on hit and on block can sensibly be zero or negative, so each gets its own authored flag next to it. The release rule defaults to 1 and is written only when it is 0. On the character side, push width is authored when it is above zero, damage scaling when there is at least one step, and floor and decay when they are zero or more. MoveRulesAuthored and CharacterRulesAuthored hold these tests. WriteRules emits the section only if the character or some in-use state has authored data.

There are six per-move keys. Instead of writing a parser branch and a writer branch for each, I keep one table of key, kind and member pointers, and both ReadMoveRule and WriteMoveRules walk it. Adding a key then means one line, and the reader and writer cannot drift apart. The character keys differ enough, with DamageScaling taking a count followed by that many reals, that explicit branches read more clearly there.

Parsing is strict once the section has started. Frames must lie in 0..600. Amounts must be finite with a magnitude up to 1e6. Flags must be 0 or 1. Push width must be above zero, and a NaN fails that check. The scaling count must be in 1..kMaxScalingSteps and each factor in 0..1000. A bad value fails with kReasonRuleValue, an unknown key or a missing brace with kReasonUnknownRule, and a state name that does not resolve with kReasonRuleState. Keys may come in any order. Rules for a state are parsed into a copy and stored only when its closing brace is reached, and the character block works the same way. State lookup by name works because all states are read before the section. Words needs a word() accessor. I copy the key into a std::string before reading its value, because the next word probably overwrites the buffer. Words that follow the transitions but are not "Rules" are still ignored, as before.

The new reason strings have to exist in the text namespace. The document types need their rules members with the sentinel defaults described above. The compiler has to map state rules onto moves, falling back to the plain pushback when no hit or block value is authored, and it has to copy the character rules into the graph. The match code also has to honour the release rule and the stun and hitstop data.

Tests should cover several cases. A document without rules must write the same bytes as before. A round trip must preserve every key, including negative and zero pushback and a zero release flag. A file whose transitions are followed by non-Rules words must still load. Each rejection path needs its own test: out-of-range frames, a non-finite amount, a zero push width, a scaling count of zero or over the limit, an unknown key, and an unknown state. Rules for unused states must not be written.